The --growth-report output to standard output is handled differently from the other exports, and its error message is built by hand. It should go through the same output-file path and error reporting as -o and --html, so that failures read alike. The export comment also wants reflowing.

At the moment Export builds the growth report text and pushes it to STDOUT_FILENO with WriteAll. On failure it builds its own message from "standard output: " and strerror(errno). The -o and --html paths go through WriteReport and return a Status whose Text() is passed to Fail. So the growth report is the odd one out. It depends on errno still holding the right value when the message is built, and its wording may not match how the other outputs phrase a failed write. I'd rather open an OutputFile on standard output and call its Write, so the message comes from one place. I won't keep a special case that formats errno by hand.

Before doing this I need to check that OutputFile actually has an OpenStandardOutput method, and that Write returns a Status whose text already names standard output. I also need to know whether it flushes or commits in its destructor, because the whole-or-nothing promise only makes sense for regular files. A test should make writing to standard output fail and pin down the exit status and the message. While I'm in Export, I'll also reflow the comment above it, which runs past the line width.